The repair command keeps its own private logic for reporting what it drops: capping the list of dropped records, printing the "and N more" tail, noting a damaged file end, and choosing exit code 2. Other commands already report damage through shared code, so the two can drift apart in caps, wording or exit codes. I want repair to report through that same shared path, with its visible output unchanged. Drops and the truncated end still go to standard output before the "Wrote … records" line, and the exit codes stay the same.

Today `run_repair` collects "Dropped frame …" strings in a vector and keeps at most `listed_drops` (20) of them while counting every drop. After the copy it prints the kept lines, then "(and N more such records)" when there are more. If the frame index reports damage, it prints "Dropped the end of the file from byte …" with the byte count when `file_size` succeeds. It then prints the "Wrote" summary and returns `exit_damaged_input` if anything was dropped or the end was damaged. All of that duplicates what `DamageReport` already does for other commands: capping lines at its `kept_lines` of 20, holding an index-damage line, and mapping "damaged" to the exit code.

I'll give `DamageReport` a way to write to a chosen stream in a records-style listing. Repair writes to `std::cout`, where its report has always gone. I'll also add two calls. `dropped_frame` counts a damaged frame and keeps its text. `dropped_end` replaces the end line. The existing `DamageReport` constructor builds its own "damaged from byte" sentence, which is the wrong wording for repair, so repair has to hand over its own text. Under the records listing, `finish` must print "(and N more such records)" and skip the "frames could not be read in all" summary that other commands get. The sentence it builds itself now carries its "Error: " prefix inside the string, so repair's end line goes out bare, as it does now. That also means the other commands' report now goes to whatever stream they pass rather than always `std::cerr`, and their constructor calls need to be checked.

Ordering matters. Repair must call `finish` before printing "Wrote", so the drop lines, the tail and the end line still come first. The total in "Wrote K of K+D" has to use every dropped frame, not just the listed ones, so I take it from `damaged_frames()`. `damaged()` probably covers both dropped frames and a dropped end; that needs confirming so that an end-only truncation still yields exit 2 and suppresses "the file was intact".

Tests should cover several cases: an intact file gives no report lines, exit 0 and "the file was intact". More than 20 bad records gives exactly 20 listed lines, then "(and N more such records)", with the full count in the "Wrote" total. A truncated end prints its line after the record lines and exits 2 even with no dropped frames. All of this goes to stdout, not stderr.